When a file that is not really UTF-8 is read as UTF-8 and merged into a UTF-8 table, its bad bytes stay in the cells. Saving to UTF-8 then writes them out unchanged, which produces an invalid file. The save should replace them with U+FFFD and report how many it replaced. This matters all the more now that UTF-16, CP866 and KOI8-R sources are being added.

ResultTable keeps its encoding and whether that encoding is fixed. It does not record whether any cell holds bytes that fail UTF-8. So when WriteTable builds Utf8TableCells for a UTF-8 table going to a UTF-8 file with no delimiter escaping, Needed() returns false and the cells go out byte for byte, invalid sequences included. Checking every cell on every save would cost a scan of the whole table, while the reader already knows when it hit invalid input (FoundInvalid). So I want a flag on the table that the merge sets and the writer reads. The writer then repairs only tables that may need it.

I'm adding MayHoldInvalidUtf8/NoteInvalidUtf8 and a may_hold_invalid_utf8_ member. ClearAll must reset the flag, because otherwise it would stick after the table is emptied. WriteTable passes the flag as `repair`, and Needed() becomes true when repair is set. SaveReport gains repaired_sequences, and SaveLosses lists that count. The merge side still needs a look to make sure it calls NoteInvalidUtf8 whenever a reader found invalid input. Tests should cover three things: a file with invalid bytes loaded as UTF-8 saves as valid UTF-8 with the right repaired count; a table of valid UTF-8 takes no repair step; and ClearAll clears the flag.